The test that checks how SurfaceView encodes mouse buttons and keyboard modifiers compares the two mappings separately, with the same expected values written out twice. Both encodings should be checked together in one comparison, so the test reads as one statement and a failure shows both results side by side.

The test first builds a list of three SurfaceView::buttonCode results (no button, right, and left, right and middle together) and compares it with 0, 2 and 7. It then builds a second list of three SurfaceView::shiftCode results (no modifier, Control, and Shift, Control and Alt together) and compares it with the same 0, 2 and 7. The two checks are parallel, and repeating the expected list invites the two halves to drift apart. Merging them into one QCOMPARE of six values against 0, 2, 7, 0, 2, 7 keeps both encodings in a single statement, and a mismatch prints the first index where the lists differ.

I keep the same six inputs and the same expected codes, so the test still pins down that no button or modifier gives 0, that the right button and Control each give 2, and that the three buttons or three modifiers together give 7. The text-box checks before it stay as they are. No production code needs to change.